A monitored site that answers slowly sends a warning mail on every single check, so a site that stays slow floods the recipient with identical warnings. Also, one failed or recovered check is taken as final at once, so a single hiccup raises an alert or a recovery notice. The monitor should be able to warn once per slow episode, and should confirm an alert or a recovery with a quick re-probe before treating it as the site's outcome.

Today CheckSite's slow branch writes the line to both logs, then calls SendNotice straight to MailCopy().alertRecipient with the warning subject and the slow body. It does this every time, and its result changes nothing. After the branches, the report is built and FinishCheck is always rearmed with RearmAfterCheckMs of the slot's interval. Nothing remembers the outcome between checks, so there is no place to decide "once per episode" or "wait to confirm." The slow warning should go through a dedicated SendSlowWarning. That function can apply the once-per-episode choice, and probably the snooze and grouping handling that the engine is gaining, in one place instead of at the call site. Each check should also record its outcome through NoteOutcome, so the per-slot state knows whether an alert or recovery is still pending confirmation.

Whether to re-probe is taken with TakeReprobe(i). It is a take, so the flag is consumed once. Its result goes into the new report.confirming field, and when it is set the rearm uses ReprobeMs(rearmMs) instead of the full interval. The headless round already ignores confirming reports and waits for the final one, so a confirming report must never be left without a follow-up. Otherwise that round would hang. Tests should pin down three things: a slow streak mails once when episodes are on, a failure re-probes soon and only the confirmation is final, and a recovery is likewise confirmed before it is reported.